The plot view's command object does two unrelated jobs. It builds the menus and dispatches them, and it also owns the undo manager and every undoable edit: axis ranges, fonts, line thickness, marker size and legend moves. Because of this, the mouse handling has to go through the command object just to move the legend or open an undo group. I want the undoable edits and the undo manager to sit apart from the command table, so that menus, mouse and tests can each reach them directly. Undo behaviour and action names must not change.

Right now PlotCommands holds both the command table and the undo state. It keeps mUndoManager, the document's manager, and lazily creates mOwnUndoManager for a view that has no document. Its destructor calls removeAllActions(&mView) so that a longer-lived document manager never calls back into a dead view. The same class implements doChangeAxisRanges, doChangeFont, doChangeToolSizeFactor with setToolSize, doIncreasePointSizeOf and doDecreasePointSizeOf with setMarkerSizeFactor, and doChangeLegendPosition. Each of these registers its own inverse on undoManager() with the view as target. PlotMouse calls mCommands.undoManager() for begin/endUndoGrouping during a legend drag, documentUndoManager() in its destructor, and doChangeLegendPosition while dragging. The mouse, then, depends on the menu class only for undo.

I'll move all of this into a separate PlotChanges object. It owns the undo manager pair and the removal in its destructor, and exposes the same do… entry points, undoManager(), setUndoManager() and documentUndoManager(). PlotCommands keeps only the menu handlers. onZoomIn, onZoomOut, onAxisRangesByDefault, onMaximumAxisRanges, changeFont, onThickness and the point-size handlers forward to mChanges. PlotMouse receives a PlotChanges& alongside its other references and uses it for grouping and legend moves. I could keep the undo code in PlotCommands and only pass a narrower interface to the mouse, or fold the edits into PlotState. The first still ties undo ownership to menu lifetime. The second would put view updates, panel refresh and undo registration into what is plain state. A dedicated class matches how the others (PlotDrawing, PlotMouse) are split.

The moved code must keep its details exactly. doChangeAxisRanges clears the tracking rect, refreshes the shared axis range panel if it is visible, disables the frame's zooming controls, and registers under the ZoomIn undo name. For labels, doChangeFont also restyles both axis labels, and the font's undo name comes from the kind. doChangeToolSizeFactor, when given an object the view has no handle for, changes it without registering an undo. setToolSize and setMarkerSizeFactor hold a weak_ptr so that an undo after deletion does nothing. doDecreasePointSizeOf ignores a decrease that would take the factor below 1. The legend inverse keeps the dx, dy it was called with.

Once the undo code leaves, PlotCommands no longer needs UndoManager.h, QPointer, <memory> or <utility>, and its destructor can go. The fontCommand helper goes with doChangeFont. PlotCommands no longer mutates the drawing, so it can take PlotDrawing by const reference. The header comment should say that undoable commands make their change through the new class.

CPlotView has to construct the changes object before the commands and the mouse, and declare it so it outlives both. The mouse destructor still reads documentUndoManager() to close an open legend group, so the member order needs a look. The view's own undoManager() and setUndoManager() forwarding, and any caller of commands().undoManager(), probably need redirecting too, along with a changes() accessor.

The tests should call view.changes() in place of commands() for fonts, legend moves and ranges. They should check that every undoable command still registers its expected name ("Changes Of Axis Ranges", "Move Of Legend", the font names). Labels fonts must still restyle both labels. The marker factor must stay at least 1. A copy opened in a new window must still get an independent undo manager, so that changing the copy's ranges leaves the original's undo stack empty.